Saving a large document freezes the window until the whole file is written. The program stops repainting and answering, and nothing shows how far the save has got. Saving should behave like Replace All already does. The window should keep answering and the status bar should show the save's progress. The user's edits, Load again and further Save or Save As requests should be ignored while the save runs. A close asked for during the save should wait until the file has been written, so the text being saved is never lost.

Today FileSaveItemClick runs the whole write itself. It opens the file and calls the editor's WriteCrLf in kSaveChunk pieces until the text's length is reached, then commits. No events run during that loop, so a document of a hundred megabytes or more leaves the window dead until the end, with no progress shown. Replace All already solves the same problem inside the editor. It pumps events every kPumpMs, reports through ReplaceProgress, and holds the user's edits off by setting the view busy.

I want saving to use that same machinery, so the loop belongs in the editor and not in the window. I'll give the editor a whole-text SaveCrLf that writes chunk by chunk, pumps events when kPumpMs has passed since the last pump, emits a new SaveProgress signal, and returns false if the device failed or the editor went away meanwhile. WriteCrLf and kSaveChunk then become editor internals. Replacing no longer describes what the busy flag means, so it becomes Busy. ReplaceAll should refuse while a save runs, and ScanFile should refuse on Busy as well. Holding edits off is now needed in two places, so a small guard that sets the view busy and restores its previous value is tidier than copying the try/catch from MakeAnswering. Restoring the previous value, and not simply clearing the flag, matters because a save can start inside a Replace All's pause. Clearing the flag there would let edits through while the Replace All is still running.

On the window side, events can now reach its own slots during the save. FileSaveItemClick and FileSaveAsItemClick need a saving_ flag and return early when it is set, so a second save never writes the same file over the first. closeEvent has to refuse while saving_ is set and remember the request in closeAfterSave_, the same way it already defers a close during a pass.

After SaveCrLf returns, the window may have been destroyed by something that ran during the pump. A QPointer to self decides whether anything more may be touched. If the save throws, both flags must be reset before the exception is rethrown. On the normal path I clear saving_, call EditSelectionChange so the status bar no longer shows "Saving...", and take the pending close with std::exchange. Only when the write and the commit both succeeded do I queue CloseWindow. If either fails, the "Cannot write file" exception is raised and the window stays open, because the text is not safe on disk yet. Queuing the close, rather than calling it directly, keeps it from running while we are still inside the save's call chain.

TRTFchild also needs a ShowSaveProgress slot connected to SaveProgress, showing "Saving... N%" the way replace progress is shown.

The test should save a text large enough that events are certain to run during the save, about 160 MB of short lines. While the editor is busy it should record the status messages and, once, press keys, paste, cut, reload, save, Save As and close. Afterwards it should check several things: the window is still alive right after the save, progress messages appeared, the text was unchanged by the edits, no second file was written, the saved file equals the CR LF form of the text, and the deferred close then takes effect.